A list run (`-f` with a file listing names) whose list names every file of FROM, as a nightly job's list does, escapes the mass-replacement guard that holds a plain folder run. After a bad night that rewrites all of FROM, it would overwrite everything in TO. It should be held the same way, with nothing replaced.

Today the replacement guard is exercised for folder runs. The test TEST_F(Net, GuardsOfABadNightHoldWhereverARunStarts) covers the command line: a dry run with `-n -s`, and a limited run with `-s -y --max-replace 30`. A run driven by `-f list.txt` probably goes through a separate list-run path, reached by listRunWithOptions and ListCopyRun in the engine, which still needs a look to confirm. I suspect it never counts the replacements it is about to make, so a list naming doc.txt and all thirty photos replaces all 31 files with no hold. The fix belongs in that list path: it should tally compared and to-be-replaced files before acting, the way the folder run does, and refuse when more than half would be replaced.

In this command-line test I build a list of doc.txt plus photos/p0 through p29. I expect exit status 5 and the message "the run would replace [31] of the [31] files it compared in [to], more than half of them; nothing was replaced." I also check that to/photos/p7.jpg still reads "P". The engine-level Guards cases cover the rest: the thresholds (twenty of twenty is too few, twenty-one of forty-two is exactly half and runs), versions turning the guard off, --max-replace, dry runs, and the window's Yes and No.